Today, when the application server is slow or hangs, any call made on the main thread blocks it. Every window freezes until the task timeout runs out. Separately, a failed remote file-info lookup cannot be told apart: the server may have answered that the file is missing, or no answer may have come at all. Callers such as the print window need that difference to report errors correctly and to keep the UI responsive.

Right now `request` sends a parcel and calls `m_link->wait(seq, reply, m_settings.taskTimeoutMs, false, error)`. The fourth argument is hard-coded to false, so a call on the main thread does not process events while it waits for an answer. Transfers already keep events flowing between blocks. A single slow answer does not, so a hung server freezes the GUI for the whole timeout. The fix is to pass `onMainThread()` there, which matches what transfers do. The lock is recursive, so a handler that re-enters the module during the wait is acceptable. The header comment needs rewording so that it covers every answer, not only transfer blocks.

`RemoteFileInfo` currently goes through `remoteFiles` and returns false if that fails or if "FileModifyTime" is missing, so the caller loses the reason. I'll call `CallPlugin("remotefiles", ...)` directly and report whether it got an answer through an optional `bool *answered` that defaults to null, so existing callers keep compiling. The checks on RemoteResult and Error that I assume `remoteFiles` performed I'll do inline. One test hangs the server and checks that a timer ticks during `RemoteFileInfo` and again during `RemoteFileList`, with answered false. Another checks that a missing file yields answered true.